The command code and the Expert game state are plain magic numbers, such as 200, 50, 100 and 10 for commands and 0, 10 and 100 for Expert. Every reader has to remember what each one means, and a mistyped value goes unnoticed. I want named values used everywhere these fields are set or compared, including the tests, and the game should behave exactly as it does now.

Right now CommandCode and ExpertState are int16_t fields that start at 0. Callers set and test bare literals. For commands, 200 means a new game, 50 solve, 100 keep editing, 10 board cleared, and 0 none. For Expert, 0 means no game, 10 a game is running, and 100 time is up. GameGoesOn, ShowClock, ExpertEndDialog, the main loop, the hint search and the test helpers all repeat those numbers. I'll put named constants in a new codes header in the model, under Command and Expert, and keep the underlying values the same. The fields stay int16_t, so existing comparisons and the saved layout don't change.

I'm choosing named integer constants and not an enum class because an enum class would force casts at every int16_t store and at EXPECT_EQ. The struct's initializers should use Command::None and Expert::NoGame. Every literal use elsewhere moves to the names. Existing tests, such as the Expert end dialog and the clock panel, should pass unchanged in meaning, which shows the values are the same.